The sub-window ("サブウィンドウ"), the "処理中です..." progress dialog and the "警告" colour-depth warning strip all of their title-bar buttons, so they behave unlike every other window. They should keep the standard title-bar buttons the platform normally gives them, for consistent window handling.

Right now the TfrView constructor, like TfrProgress and TfrColCheck, calls TitleButtons::removeAll(this) after setting the object name and window title. That overrides the default window decorations. I want these windows to keep their default flags, so I am dropping that call and the foundation/TitleButtons.h include from all three rather than adding a per-window exception. Everything else in the constructors stays the same: the cursor, the move to FirstPosition, the fixed sizes and setModal(false).

Edge cases: once the progress window, which is already non-modal, has a close button, a user can probably close it mid-task, so its close handling still needs a look. The colour warning's buttons need the same check. The Enter-key ProgramSession test now shows the other widget explicitly before pressing Return. Key delivery there probably relied on visibility that the old flag handling provided by accident. Tests should pin that these windows keep their default title-bar flags and that Enter still presses only the focused button.